The reserves standings page shows the wrong rows when the own club's reserve group has fewer clubs than the table holds. The game file fills the rest of the table with entries that belong to no club. The page then shows blank, nameless rows for them, and it boxes the wrong place in red as the bottom of the group. It does this at the table's full size and not at the last real club. The page should list exactly the clubs of the own group. The first row shown should be marked as the top and the last row shown as the bottom. This should hold for small groups and full groups alike.

Today activate() walks every column of the table up to tableClubs and skips a column only when getRowStats returns nothing. Filler entries do carry stats, so each one becomes an lsLag row with a null club and an empty name. Later code works around this. The name list puts an empty string in place of a name. setRowCount is given tableClubs, not the number of real rows. pressedInArea checks the club id again before it calls showClub. drawArea marks the top when position == 1 and the bottom when position == tableClubs. That is why a group of fewer clubs gets no red box on its real last club. The box can also land on a filler row, or on nothing.

I want to drop the filler rows where they come from. In activate() I look up the club with findClubById first, and I skip the column when either the stats or the club are missing. The row is then built from the club's own id. Once rows hold only real clubs, the workarounds can go. Every row gets a fitted name with the reserves suffix. The row count is rows.size(). pressedInArea calls showClub directly. For the zone markers I use the row index: r == 0 for the top and r + 1 == rows.size() for the bottom. I keep drawing row.position as the number in the disc. I choose the index over position because position is still measured against the full table, and a small group's last club does not sit at tableClubs.

A test should load both the tiny game and the demo game. The tiny game's group is padded with filler entries, and the demo game's groups are full. For each game, the test should check that the names shown are exactly the own group's clubs plus " Reserves". It should check that no place is shown without a club, that the first place is boxed dark green and the last one red, and that the rows between them are white.